This reader of weighted-tardiness instances no longer matches the project's formatting style. Several lines run past the column limit: the throw in `reject_at`, the argument check on `jobs`, and the out-of-range message. The continuation parameter of `read_weighted_tardiness` no longer lines up with its opening parenthesis. Other sources have the same drift. The file should be brought back to what the formatter produces, with no change in behaviour or messages, so that format checks pass and later changes to this file produce clean diffs.

At present the code works, but it has drifted from the formatter's output. In `reject_at`, the whole `schedule::Error` construction sits on one long line. In `read_weighted_tardiness`, the `jobs < 1` check and its throw share a single line that is far too wide. The second parameter line, `std::string_view origin`, is indented to a column that no longer matches the opening parenthesis. The likeliest cause is that the return type grew to `std::vector<schedule::Instance<schedule::SINGLE_MACHINE>>` and nobody re-ran the formatter afterwards. Inside `numbers_of`, the out-of-range condition breaks at an awkward point and its `reject_at` call overflows. The "cut short" message is wrapped more tightly than the formatter would wrap it.

I want to run the formatter rather than re-wrap by hand, so the result is reproducible and a check reports nothing afterwards. The same drift shows in the benchmark generator's `check_size`, the OR-Library job-shop reader, the benchmark table code and the experiment code. Those are probably best reformatted in the same pass, so the tree is consistent in one step and not piecemeal. Hand-tuning any of these lines to taste would only bring the mismatch back the next time someone formats the file.

The one real risk is semantic, so I check that nothing but whitespace and line breaks moves. The `reject_at` message keeps its pieces: `origin`, ":", the line number, ": " and `what`. The error kinds and codes, `instance` with 0 and `argument` with 999, are untouched. The out-of-range condition keeps the same grouping: `result_out_of_range`, or a clean parse whose value is below 0 or above `INT_MAX`. Splitting that condition across lines must not move a parenthesis. The literal containing the "…" character must come through byte for byte. The braceless `if` that gains a line break before its throw must still govern only that throw.

For tests, behaviour should be identical. Any existing tests on the exact error texts should pass unmodified. Those texts are the "is out of range (0 … INT_MAX)" message, "is not a non-negative integer", "no instance", the "cut short" message, and the argument error for fewer than one job. If no test pins these texts down yet, a small one that feeds a truncated instance, a negative number and an oversized number would guard the reformatting. Beyond that, a formatter check over the file should report no changes.